The explanation of why a launch was refused, covering an empty Path, a jukebox companion holding the card, a missing file, an unresolvable shortcut, a file with no associated program, an unreachable server window, or a shell error, exists only inside the command-line tool's serve command. Other parts of Trelvane, probably the resident server that is now installed, need to explain refusals in exactly the same words. The same reasons should be available to any component, and the tool's current messages should not change.

Right now the serve command calls TrComLaunch, and when it fails it passes the block and GetLastError to a helper in the file's anonymous namespace. The helper checks the steps in the launcher's order. An empty szPath is blamed on the jukebox companion when TrComExistLyraneJukebox reports it, and on the binding otherwise. If FindExecutableA returns 32 or less, it uses SearchPathA and GetFileAttributesA to tell a missing file apart from a .lnk that cannot be resolved or a file that has no association. Next it tries TrComGetServer. When all of those pass, it reports the shell error code. Since the helper lives in an anonymous namespace, nothing outside this file can reuse it.

My plan is to move the helper into a shared diagnosis module in the trelvane namespace and call it from here as trelvane::LaunchProblem. The alternative is to copy it wherever another component needs it, but the two copies would drift, and the reasons would stop matching between the tool and anything else that reports them. The data-file slot table in FilesFailure has the same problem, so it moves into that module too. That table's index field gets renamed to pathIndex. This file then includes Diagnosis.h and no longer needs shellapi.h, because FindExecutableA is now called from inside the module. I still need to confirm that the module's header and source pull in shellapi.h and the TrCom declarations themselves.

I have to keep one detail intact. The error value is read with GetLastError right after TrComLaunch and passed in as an argument. The check must not read it itself later, because the calls it makes would overwrite the thread's error. A test should confirm that the serve command's refusal messages stay byte-for-byte the same, prefix included, for an empty path, a nonexistent file, a broken shortcut, and a file with no association. It should also confirm that the exit code is still kExitLaunch.